Every snapshot re-reads every watched file, even when nothing about the file has changed, which makes runs over large trees slow. I want a per-plan option, set in the New Backup and Backup Properties dialog, to trust files whose size and times are unchanged. Plans must still read every file once a day.

The dialog header declares NewBackupValues, which carries the plan settings between the dialog and the app: name, roots, patterns, the large-file cap and the destination. It has nothing for trusting unchanged files. BackupDefinition is gaining trustUnchangedFiles, and the snapshot engine will use it, so the user needs a way to turn it on. I add a bool trustUnchangedFiles to NewBackupValues, defaulting to false to match the definition. I add a member m_trustUnchanged checkbox next to m_skipLarge, and a TrustUnchangedCheck() accessor like SkipLargeCheck() so tests can reach it.

The value follows the same path as skipLargeFiles. ValuesForProperties copies it in, ShowValues sets the checkbox, ReadControls reads it back, and both OnNewBackup and OnBackupProperties copy it into the definition. I leave trustFullReadDaily out of the dialog because its default of on is the behaviour I want. Tests should check that a definition with the flag set shows the box ticked, and that ticking it in Properties survives a save and a LoadDefinition.